Loading a save is slower than it should be. A save holds thousands of tile codes, and each cell goes through an out-of-line tile lookup, and floors compare tile by tile. Loading and comparing floors should be cheaper, with the same tiles produced and the same codes rejected.

Today tileOf lives in this source file. It splits a code into kind and variant with truncating division, treats codes from -1 to -99 as plain floor, and rejects unknown kinds, monster variants at or above MonNum, and arrows with a variant over 3. It then builds a whole Tile and copies it into out. The header only declares it, so every cell a save sets pays for a call. I am moving the body inline into the header and taking it out of here. That means MonNum has to move into the header with it, and its old definition elsewhere goes. Instead of copying a whole Tile, the function writes kind, variant and beaten one field at a time, and out stays untouched on failure.

I am adding a spare byte to Tile, always zero, so the struct has no padding. A static_assert on unique object representations checks that, and Floor equality can then compare the cell array with memcmp. A test should check that a good code writes all three fields, including resetting beaten, and that a bad code leaves out as it was. It should cover -1 and -99 loading as floor, -100 being rejected, monster variant 37 against 38, arrow variant 3 against 4, and doors losing their variant.